In makeFilterCopy, the comment explaining why the filter copy is always drawn into a graph with alpha (except for a software-mode capture) sits above the room check, away from the code it describes. Readers can misread it as being about the refusal path. Place it beside the opaque-copy decision.

The function returns early when a filter copy already exists or the picture has no graph. It then runs roomForCopy and calls reportRefusedCopy if there is no room. Only after that does it work out opaqueCopy from gameIniSettings.softModeFlag and picture.captureKind, and pass that to kitMakeDrawableGraph. The comment about the compositor always drawing into graphs with alpha, and about a software-mode capture keeping an opaque copy, explains that opaqueCopy decision. Today it sits above the room check, so it reads as though it justifies the refusal.

I'm moving the comment down, unchanged, to sit directly above the opaqueCopy line. Nothing else needs to move: the order of checks, the refusal reporting and the graph creation stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests of the refusal and opaque-copy cases should still pass as they do now.